The server keeps its own copy of the code that turns a raw 65-byte P-256 point from a device into a public key, so it can explicitly check that the point is on the curve. The shared p256 helper instead trusts decoding to do that check. The server should use the shared helper, and that helper must reliably reject points that are not on P-256 so that nothing is lost in the switch.

Today publicKeyFromPoint builds the key with EVP_PKEY_fromdata. Its comment says decoding alone checks that the point lies on the curve. The server's p256PublicKey says the opposite: fromdata accepts any 65 bytes that start with 04, so after building the key it runs EVP_PKEY_public_check. Whether decoding validates the point depends on the provider. I don't want the server to depend on that, and I don't want two copies of the builder.

I'll put the explicit EVP_PKEY_public_check into publicKeyFromPoint itself, right after fromdata, so every caller gets it. I won't keep it only in the server wrapper. A failed check, or a failure to create the check context, returns the same errSecDecode "not a point on P-256" error that decoding already uses. That lumps an allocation failure in with a bad point, which I accept. p256PublicKey then shrinks to a call to the helper: on error it clears the OpenSSL error queue and returns nullptr. Its own length and 04-prefix test goes away, so I still need to confirm the shared helper checks size and prefix earlier. Tests should feed a 65-byte, 04-prefixed point that is off the curve and expect errSecDecode from the helper and nullptr from the server path. A valid point should still produce a usable key.